Each line of XML output is indented by writing one tab at a time, so deeply nested documents make many single-character writes. Indentation should be written in larger pieces while still giving exactly one tab per nesting level, however deep.

The CXmlLine constructor loops from zero to indent and calls put("\t", 1) on each pass, so a line at depth n costs n separate one-byte writes before any content goes out. I want a fixed string of sixteen tabs and to emit slices of it: the full string while at least sixteen levels remain, then a final substr of whatever is left. Common depths then take a single call, and deeper ones take one call per sixteen levels instead of one per level. A fixed constant avoids building a fresh string of the right length on every line. I plan to route the slices through Text rather than put, but I still need to confirm that Text writes its argument raw, without escaping tabs.

The edge cases come from the loop bounds. An indent of zero or less writes nothing, as it does today. An exact multiple of sixteen ends cleanly at zero. Depths beyond sixteen must loop rather than truncate. So the test should use a depth well past one chunk, such as forty, and check that the output is exactly that many tabs followed by the element and a newline. The existing one-tab-per-level test covers the shallow case.